When a USB adapter is unplugged while a port search is asking it for its firmware version, the error escapes and aborts the whole search. That port should instead count as having no panel, with the error text recorded, so the search moves on to the remaining ports.

In PanelConnection::tryPort, the probe step already turns a failed port into a PortAttempt with a failure string and returns. After that, the m_link.query("+v") call runs unguarded. If the device vanishes at that moment, it throws an EDeviceError, and the exception leaves tryPort and the loop that calls it, so later ports are never tried. A firmware mismatch, by contrast, already gets m_link.setConnected(false) before returning.

I'll catch EDeviceError around the query alone rather than the whole function, so that other errors still surface. The catch resets the link state and calls m_comm.CloseDevice() so no half-open handle lingers. It then fills attempt.failure from ErrorText(error) and returns. That needs the comm/XComErr.h and core/Errors.h includes. A test should cut the device during the "+v" query, check that the search still reaches and connects a later port, and check that the failed attempt carries the error text.